The GL back end tests each draw against the view as one whole. If none of a draw's vertices can be seen, the draw is skipped, and otherwise every triangle is sent. A long strip or list that only just reaches into the view therefore sends all of its off-screen triangles to GL, which is wasted work for long terrain or wall strips. Wanted: skip the stretches of a long draw that cannot reach the view. The triangles that are still drawn must keep their order and winding, so that culling and the image stay exactly as before.

Today DrawBackEnd calls OutsideView once over every vertex from startVertex for vertexCount. If the test says the draw is wholly outside, it returns. If not, it pushes a single first and count into the batch. The test can only throw away a whole draw, so one vertex in view keeps the entire strip. My plan is to cut the draw into parts of a fixed number of triangles and run OutsideView on each part. Parts that may be seen join into runs, and each run goes into batch.firsts and batch.counts. Since the batch already holds many firsts and counts, several runs per draw cost nothing new there.

The hard case is strips. A strip part must start an even number of vertices in. If it starts on an odd vertex, GL flips the winding of every triangle in it, and D3DCULL_CCW would then drop the wrong ones. So I make the strip step the part size in triangles, which I keep even, and add an overlap of 2 vertices. A part of n triangles then spans n+2 vertices. Two neighbouring parts that may both be seen merge when the first one's end reaches at least the next one's first + overlap. This way the triangles and their order match the whole draw with the hidden parts taken out. A list steps by three vertices per triangle with no overlap. Any other type is kept as one part, as before. The last part is clipped to the end of the draw, and the loop stops once no more than overlap vertices are left.

The test needs a strip long enough to be split, with its early parts wholly off to the left and its end at the right edge, drawn with CCW culling in clip space. It should check pixels across the view for white. A wrong winding on the kept part would cull it and leave black.